The simulated display plugin currently provides no D3D12 display-processor factory. Only the Vulkan, D3D11 and GL factories are available. Applications rendering with D3D12 through the runtime therefore get no display processing from this plugin. The plugin should provide a working D3D12 factory, and the runtime's loader should pick it up like the others.

The loader test negotiates the built sim display plugin and checks the factory table it gets back. The Vulkan and GL slots must match what the plugin reports through kvb_plugin_dp_factory_vk and kvb_plugin_dp_factory_gl, and must be non-null. The D3D11 slot only has to be non-null. The D3D12 slot is expected to be null, because the plugin has no D3D12 path. Closing that gap means implementing a D3D12 display processor in the plugin. It also means exporting it so that kvb_plugin_dp_factory_d3d12 on the active plugin returns it, and probably wiring it through the plugin's factory table so that negotiation fills factory_d3d12.

The test should then treat D3D12 the same way as Vulkan and GL. The factory the loader hands back should be identical to the one the plugin query returns, cast through void * to kvb_dp_factory, and it should be non-null. Checking only non-null, as is done for D3D11, would be weaker. Asserting identity catches a loader that picks up the wrong symbol or leaves the slot unfilled while something else populates it.